When scatter is on, a thread that reads runs from servers still gets the highest blocks handed out first. It should get what non-scattered runs already get: start at the head of the longest stretch nobody reads or claims, so threads share the file in long runs from the start.

Right now `Select` only takes the longest-stretch path when `runs && !scatter_`. With scatter enabled, a run-reading thread falls through to the default ordering, so the highest blocks go out first. That undoes the point of runs: threads should split the file into long runs from the start. The `!scatter_` exclusion is the cause. I want scatter to still count, but only inside the chosen stretch, by starting at a block drawn from it, so the stretch logic covers both cases. The alternative, a separate scatter branch, would duplicate the claim bookkeeping. That bookkeeping clears the reader's old `claimedBy_` entries and claims the new run at once.

So the condition becomes `runs != nullptr`. I still need to look at how the start block is drawn within the stretch under scatter. Edge cases are a stretch of a single block and the run that reaches the file's end. The header comment in the class and the comment in `Select` both need to describe scatter. A test should check that, with scatter on, two run-reading threads start in different unclaimed stretches. It should also check that each start lies within the longest free stretch, not at the highest block.